The fabric analysis finds repeats from its own spectrum, while the garment signature describes texture with a separate spectrum and its own band and orientation binning. So nothing the fabric analysis reports can be compared directly with a signature's texture, and the two could drift apart. The fabric findings should also report the texture in the signature's form: power shares by period band and orientation, how strong the variation is, which way in Lab the colour varies, and how long the runs of non-ground pixels are. The existing repeat detection must keep giving the same results.

Today this file keeps a private `Spectrum` and `spectrumOf`. The function Hann-windows the mean-removed signal and zero-pads it to a square of `cv::getOptimalDFTSize`. It takes the power of the DFT and walks the half plane once. Power is summed only between 1/70 and 1/1.2 cycles per mm, into 24 angle bins over 0 to 180 degrees. A point counts as a peak when it is the maximum of its 3×3 neighbourhood. Its power is that neighbourhood's sum, and its frequency is refined by a parabola along each axis. The peaks are sorted by power and cut to 16. `measurePattern` uses only `total` and `peaks` for features such as `SpectrumPeak`. The angle histogram is not in the form the signature's texture uses.

The signature code bins energy differently. Its band is the octave minus 0.5, clamped to the band range. Its orientation bins are centred on multiples of 15 degrees. Each sample is split linearly between the two nearest bands and the two nearest orientations, which wrap around with `circularNeighbours`. For the findings to be comparable with a signature, they need exactly that binning. The cleanest way is to have one piece of code that adds a sample's energy to a band-by-orientation histogram, and to call it from both places.

I could copy the binning into this file, or run a second transform just for the signature-style bins. Either would leave two spectra or two binnings that can silently disagree. Instead I move `spectrumOf` into a shared fabric spectrum unit. There it fills both the peaks and the signature-style histogram from the same power array. The signature calls the same `addToSpectrum`. This file then includes that unit and copies `bins` and `contrast` into the findings.

One thing needs care. The findings describe periods from 0.5 mm up, while the repeat search stops at 1.2 mm. The histogram probably has to collect a wider range, but the peaks and the `total` used to normalise `SpectrumPeak` must stay limited to 1.2 to 70 mm. Otherwise the existing features would shift.

Edge cases. A region that is not `roomy` (under 16 pixels on a side) gets an empty `Spectrum{}`. Its bins and contrast must then read as zeros. A spectrum with zero total must also give all-zero shares rather than dividing by zero. `colourVariation` on `smallLab` runs whether or not the region is roomy. It divides the covariance by its trace, so a single flat colour has to return all zeros. In `FabricAnalysis`, the minority run statistics come from the label image, with colour 0 taken as the ground. They stay 0 when there are no non-ground pixels. The run counting probably moves out of the signature's `measureMinority` into a shared helper, so both sides count runs the same way. The analysis also keeps its smoothed Lab image as a member, so the channels can be drawn from it later.

Tests should pin down several things. The repeat features for a fixed set of fabric images must be unchanged. The histogram's shares must sum to one whenever there is any power. Stripes along an axis or a diagonal should land in a single orientation bin. A region too small for a spectrum should give zeros. A uniform colour should give zero colour variation. For the same image and pixel size, the findings' histogram should agree closely with the signature's texture. A synthetic stripe mask should give the expected run share and run lengths in millimetres.